On some platforms the main window's size changes without a resize event being delivered. Qt 6.4 maximizing on Wayland is one case. When that happens the layout keeps its old geometry: the snapshot view and the other-systems box no longer fit the window. The layout should always follow the window's actual client size, however the size changed.

There is a related problem when a window is restored. If it comes back with the client size of a maximized window, adding its title bar makes it taller than the available screen area. A restored window should stay inside the available area.

The window's layout is computed from its client size, and the existing test for this only checks the layout after ordinary resizes. Those resizes arrive as resize events. If the layout only reacts to a resize event, it is never recomputed when the platform changes the window's geometry silently. I plan to put the logic that follows the client area in its own unit, app/client_area_follower.h. It should compare the window's real size with the size the layout was last computed for, probably by watching other events on the window as well, so that it no longer depends on one event type arriving. I prefer this to trying to make the platform send a resize event, because how the platform behaves is outside my control.

The second part is a small pure function, FitClientToArea. It takes the client size, the extra size of the frame and decorations, and the available area. It returns a client size that fits once the frame is added: each dimension is the smaller of the client size and the available size minus the frame. The edge cases matter. A client that already fits is kept unchanged. A frame of zero leaves a client of exactly the available size alone. If the decorations are larger than the screen, the result must be clamped to zero and never be negative.

To test the following without a platform that misbehaves, I install an event filter on the shown window that swallows every Resize event. I then resize the window to 1280×990, 1024×700 and 800×600. After events are processed, the snapshot view and the other-systems box must have the same geometry that ordinary resizes give, for example a view of {256, 56, 1016, 760} and a box of {8, 913, 1264, 73} at 1280×990.

FitClientToArea gets a table test that pins these cases. A 1280×1017 maximized client with a 37-pixel title bar on a 1280×1040 area becomes 1280×1003. A frame of 10 by 40 gives 1270×1000. A 300×300 client with a 50×500 frame on a 200×400 area becomes 150×0. The main window code and the geometry-restore path still need to be wired to both pieces.